Scaling a large picture uses more memory than it needs. Before the vertical pass begins, the resampler widens every source row to four float channels a pixel for the whole picture. A texture loaded from memory is then scaled into a separate picture and copied into its level. Large loads should scale within bounded working memory, with the plain one-level A8R8G8B8 case written straight into the texture. This is also a chance to spread the work across threads. The output must stay byte-for-byte what Resample gives today.

Today FilterRows allocates w × src.height × 4 floats, filters every source row along x into that buffer, and only then runs the y pass. For a picture of a thousand or more rows, that is a large fresh allocation used once. I plan to replace it with a window of filtered rows sized to the widest y-filter footprint. Each row is computed when the y pass first asks for it and is kept in slot y modulo the slot count. Once the working set is small, the destination rows can be split into bands and given to several threads, each with its own window. In the texture loader, a single-level A8R8G8B8 texture with no special usage can take the scaled rows directly into its locked level through a pitch-aware entry point, and a picture already at the target size can move in unchanged.

The risk is at band edges. A thread that starts partway down must not reuse a slot that still holds some other row, or a row filtered for the wrong source index. If the held-row bookkeeping or the window size is off by one, the rows next to a band boundary will quietly read the wrong source rows. Nothing else fails in that case. The output is just slightly wrong near the seams.

The test in this file should therefore check every destination row, not a sample of rows. Per row it can check a few columns, including both edges and two interior columns, against double-precision reference weights, with a tolerance of 1. The pictures need to be big enough to trigger banding, and should cover upscaling both ways, an unchanged width, and downscaling both ways. Downscaling widens the tent and so the window, which is where a too-small window would show.